The test that reads back a plug-in's saved modulation repeats, in its own code, how to get the plug-in's state blob out of what a VST3 host saves. The shared test host helper already does this. The test should use that one shared path, so the two cannot drift apart.

Right now `savedModulation` calls `getStateInformation` on the plug-in and parses the host blob as XML. It finds the "IComponent" child and base64-decodes its text into a `MemoryBlock`, returning empty if any step fails. Only then does it hand the bytes to `Ovlo::StateBlob::readXml`. The test host helper's `pluginStateInside` does exactly the same unwrapping, but it goes one step further and returns the decoded XML. That last step is no use here, because this test needs the raw blob for `StateBlob::readXml`.

So I am splitting the helper. `pluginStateBlobInside` returns the decoded component block, or an empty block when the host state holds none. `pluginStateInside` becomes a thin layer that parses that block. `savedModulation` then calls the blob version directly. The empty case still works: `readXml` on an empty block should probably give null, and the existing early return covers that. The modulation comparison tests should behave exactly as they do now.